The description-driven register editor cannot express what each column needs. Today a field has only a name, a label and a type, plus a hand-written search SELECT and lookup columns. There is no way to cap an edit's length, set the decimals of a number, choose the values a check box stores, or mark a field as required with its own refusal message. The lookup's row condition also cannot be stated once and applied to both the F3 search and the typed-code check. Without these, registers such as card acquirers cannot be described faithfully.

Right now DescricaoCadastro::Campo is a plain aggregate. It holds the column name, label, type, a raw pesquisaSql, and tabelaConsulta, colunaDescricao and colunaChave for checking a typed code. TF_CadastroDetalhe passes pesquisaSql straight to F_PesquisaGlobal5->Open. ConfereCodigo calls BuscaCampo with an empty condition, so the search and the check can disagree about which rows count. Nothing carries a size, decimals, check-box values or a required message, so the editor has no way to apply them.

I'll give Campo a constructor taking name, label and type, plus chainable setters: Tamanho, Decimais, Valores, Obrigatorio and Pesquisa, which return Campo&. A register can then read like one line per column. Defaults keep today's behaviour: tamanho 0 defers to the column's declared width, decimais -1 shows what the value has, and the check box stores "1" and "0". I keep pesquisaSql as an override. SqlPesquisa builds the SELECT from the table, code and description columns only when pesquisaSql is empty. It wraps the condition in parentheses and orders by description, and the same condicao also goes to BuscaCampo. That way one condition drives both paths, which is the point. Vazio treats Null or blanks-only text as empty, for the required check. Whoever enforces Obrigatorio still needs a look.

The editor sets decimals on the calc edit and valueChecked/valueUnchecked on the check box. It adds a length validator to any QLineEdit when tamanho > 0, using DotMatchesEverythingOption so line breaks count too. Existing descriptions built by aggregate initialisation with more than name, label and type won't compile with the new constructor and must switch to it. Tests should pin down the following:
- a typed string is cut at the given size
- decimals are displayed
- "S"/"N" are stored
- a blank required field is refused with its message
- F3 lists only rows meeting the condition
- a code outside the condition shows mensagemInvalido